With WATCH, the reported lag_ms only counts events that eventually showed up in the file. An event that never appears adds nothing, so lag can look small while events are missing. Missing events should count as at least as late as the whole time they were waited for.

Right now `lag` only gets raised when an event's line is read from the watched file. After the send phase, the loop waits up to SECONDS, counting `unseen` as accepted events (`sentAt[i] >= 0`) with `!seen[i]`. It breaks when none are left or the deadline passes. Any event still unseen at that point adds nothing to `lag`. So a run that drops events can print a low lag_ms next to a nonzero unseen, and that understates how far behind the file fell. The fix is to fold each missing event into `lag` as `now - sentAt[i]` once the wait loop ends. I considered a fixed penalty such as the full timeout. I prefer the measured elapsed time, because it is an honest lower bound and matches "at least this late".

I take `NowMs()` once after the loop so every missing event uses the same end time. Refused events keep a negative `sentAt`, so they stay out. Without WATCH this block doesn't run. The header comment needs to describe the new meaning. A test should use a watch file that never receives an event and check that lag_ms is at least roughly the wait time and that unseen is nonzero.